Each text-fit test keeps its own copy of the screen sizes to check, the rule for naming its cases, and the screen-info values that mimic a window without panels. The startup screens' test and the lesson-file maker's test already list different sizes. Both should check the same displays, from the smallest to a 4K one, with one list and one definition of the window metrics to maintain.

Today the screens test declares a local ScreenSize struct, builds a platform::ScreenInfo inline as {width, height, height - 23, height + 8, 15, 15} with a comment explaining the caption and frame, and instantiates six sizes with a lambda that names each case "WxH". The lesson maker test has its own ScreenSize, the same ScreenInfo arithmetic without the comment, and seven sizes, because it also includes 1280×1024. The duplication is why they drifted apart.

I will put the struct, a constexpr array of sizes, the case-naming function and the ScreenInfo builder in the shared text-fit helper header, which already provides expectEveryTextFits, so any parameterised test can use ::testing::ValuesIn and the shared name function. The helper pulls in gtest and the ScreenMetrics header for that. I keep the six sizes, from 640×480 to 3840×2160. The lesson maker therefore loses its 1280×1024 case unless that size is added to the shared list, and I should decide that deliberately. Case names stay "WxH", so existing filters keep matching. After the change, both suites should still run one case per listed size, with identical names and the same overridden metrics.